The failure-text test for loading RGB images lets some cases pass for the wrong reason. For example, the "bit count 0" and "bit count 64" pictures are built from scratch with no pixel rows, and the mask and JPEG pictures start from bases that nobody checks. Any of these might be rejected for something other than the defect it names, and the test would still pass. Every case should start from a picture that is shown to load and differ from it by exactly one change, so that each expected text is earned by that change alone.

Right now, ReportsEachFailureWithItsOneText gets its bad inputs in mixed ways. Some cases patch a field of `good`, a 4×2 24-bit picture. The bit-count cases instead call `uncompressedPicture(1, 1, 0, {})` and `uncompressedPicture(1, 1, 64, {})`, which build whole new files with no pixel rows. Those could hit the conversion text because the pixel data is short, not because of the bit count. `scattered` and `jpeg` are built straight into their broken form, and `indexed`, the base for `bitfields8`, is never shown to load either.

My plan is to give each case a base that loads and to assert that it does before any case runs. I'll loop over `buildBmp(indexed)`, `good`, a padded copy, and the scattered and JPEG bases, with ASSERT_TRUE on `load(base).loaded`. Then I derive each case from its base. `scattered` copies a base whose masks are 0xF000, 0x00F0 and 0x0F00, and only its first mask becomes 0xF00F. `jpeg` copies a plain 1×1 24-bit picture and only sets compression to 4. `indexed` gets one more argument, 4, which probably sets how many palette entries it declares. The loop will confirm whether that makes it load.

For the bit counts, I'd rather patch `bitCountField` with `withField16` than build new pictures. The catch is that a bigger bit count needs more pixel bytes. At 64 bits, a row of 4 pixels takes 32 bytes, while at 24 bits it takes 12. So `roomy` is `good` resized by 2 × 32 − 2 × 12 bytes. That makes the 64-bit case fail on its count and not on a short file. The 0 case uses the same file. Patching `good` directly would leave open why 64 is refused. The extra trailing bytes must not stop `roomy` itself from loading, and the assert on it covers that.

What the test pins down is that each base loads and each case returns its one text. If the loader ever accepted one of these defects, the test would catch it, and a case could no longer pass just because its base was broken.